The output-box tests take too long, and most of that time probably goes into painting windows that nobody looks at. The Boxes fixture creates its parent popup visible, and the differential test shows the dialog before it starts editing. The tests should run with their windows hidden and keep them hidden throughout. The sizes and step counts should shrink where that costs no coverage. Text must still exceed the edit control's default limit, and the random pastes should really reach the roughly 100 KiB their comment promises, with mid-sized pastes coming up more often.

In the Boxes fixture, the parent STATIC window is created with WS_POPUP | WS_VISIBLE at 1200 by 500. Every edit box placed on it is therefore on screen, and every change to its text gets painted. The differential test calls ShowWindow(SW_SHOWNOACTIVATE) on the dialog before its first Pump, so each of its 260 random steps also repaints the output box. None of the assertions depend on pixels. They compare text and counts, so the painting is pure overhead.

Simply dropping WS_VISIBLE is not enough on its own. The output-box code wraps its updates in SuspendedRedraw, which sends WM_SETREDRAW FALSE and then, on release, WM_SETREDRAW TRUE plus RedrawWindow. Turning redraw back on sets WS_VISIBLE on a hidden window, so the first incremental update would put the box back on screen. That guard therefore has to record whether the box was visible when it was constructed and touch redraw only in that case. A hidden box has nothing to paint, so skipping the calls loses nothing. With the guard in place, I can create the parent without WS_VISIBLE and drop the ShowWindow call. The first Pump then does the initial conversion on a hidden dialog, and a short comment there explains why the window stays hidden.

I also want to trim the sizes. The base64 text in EachTextEndsAsIfSetWholeWhicheverWayItWentIn is Lines(600, 76 'Q's), and its comment says it goes beyond the default limit. With a line terminator, 420 such lines still come to well over 30,000 characters, so they still cross that limit while costing about a third less. The "too little in common" case builds its contrasting text with the same Lines(600, 'R') shape. It should drop to 420 too, so both texts stay the same length and the case still tests differing content rather than differing size.

In the differential loop, I would cut the steps from 260 to 200. The paste sizes also need a fix. The comment claims sizes up to about 100 KiB, but the table tops out at 70000. I would replace it with eight weighted entries: 10, 900 twice, 8000 three times, 30000, and 100000. This makes the largest paste match the comment and weights the draw towards the sizes where incremental editing matters most. The 30000 entry sits near the limit, and each extreme still turns up occasionally. The draw becomes random() % 8. That changes the random sequence under seed 1103, which is fine because the test checks an invariant, not a recorded sequence.

A test should pin down that a hidden box stays hidden after an update goes through SuspendedRedraw, with WS_VISIBLE still clear afterwards. Visible boxes should still get the full repaint on release. The existing checks of text and counts in both tests must keep passing unchanged on hidden windows, which shows that the logic under test never relied on visibility.